When a .mem file that is not 2048 bytes long is opened, the program loads whatever is there and then writes it to the radio without any comment. Before writing, the user should be warned that the file had the wrong size, so that a truncated or wrong file does not reach the radio unnoticed.

Right now loadMemFile sets the data source and the file name and clears the incomplete-read flag. It keeps nothing about how big the file actually was. The image fills itself from what it can get, and everything past the end of a short file reads as FF. Because of that, writeChecks has no information to act on. I will record the size in the context as an optional, taken from std::filesystem::file_size with an error_code. If the size cannot be determined, I store nullopt, so a stat failure does not produce a warning that means nothing.

Every other way the image can change has to keep this value consistent. After writeFile saves, the image on disk is exactly EEPROM::kImageSize, so I store that size. A read from the radio replaces the image, so the worker resets the value to nullopt. The check itself belongs in writeChecks: if it asks through fileSizeQuestion and the user declines, the write is refused. Tests should cover three cases: a short file prompts the user, a file of exactly 2048 bytes does not, and a read from the radio clears the stored size.